When the goods picker is opened from a slip line where a goods number was already typed, it opens empty. The user has to type the number again and search. The picker should open with that number filled in and its matches already listed, so a slip can be entered with the keyboard alone.

Today TCHGOODSFORM::FormShow only puts focus in Edit1. Whatever the caller had in the line never reaches the picker, and nothing is searched until BitBtn1Click runs from the button. The customer picker TCHCUSFACFORM gets the same treatment: the caller hands over the typed number before showing, the picker remembers whether to search, and on show it searches. I'll mirror that here. The call site also has to change. Probably the slip form's goods lookup should pass the cell text before it shows the picker modally. That still needs a look.

Prefill trims the text and sets searchOnShow_ only when the result is not empty. If nothing was typed, the picker opens as it does now. If the search finds nothing, or the data set is missing or inactive, focus goes back to Edit1 so the user can retype. Otherwise focus is left wherever the search puts it, probably the grid, so Down and Enter choose a row. A test should type a goods number in a line, open the picker, and check that the listing holds the matches. It should also check that an empty result leaves focus in Edit1.